When a bonus amount with fen (for example 12345.67) is split by coefficient, the shares are counted in tenths of a yuan, so the table pays a slightly different total. The completion message still names the typed amount in capitals, and the exported table's heading gives only the typed amount. The finance office cannot see what the table actually pays or how far it is off. Both the message and the export heading should state the paid total and the difference whenever it differs from the typed amount.

Right now `allocate()` shows `kDone.arg(amountInCapitals(amount))`, and that uses the typed amount, not `result.total`. `exportTable()` passes only `m_shownAmount` and `m_shownMonths` to `bonusExportTitle`. The coefficient shares are computed in tenths of a yuan, so once fen are involved the sum in the table is not the typed amount. Nothing in the current code tells the user about this. The rounding itself is deliberate, so I am not changing it. What I am changing is that the texts report the gap honestly.

I will keep the paid total in a new member, `m_shownPaid`, and set it wherever the table's total is recomputed. That means at the end of `allocate()` and also at the end of `editingEnded()`, because editing other subsidies re-sums the table, and the export has to follow what is currently shown. `bonusExportTitle` gets the paid total as a fifth argument. The wording of the difference should live in one shared helper, `paidDifferenceText(amount, paid)`, so the message and the heading say the same thing. The helper returns an empty string when the two agree, which lets the message leave out the bracketed note entirely. The message now gives `result.total` in capitals, because that is what is actually distributed. The `kDone` text gets a second placeholder for the optional note, and the note itself explains that coefficient bonuses are counted in jiao.

Floating-point noise must not produce a false difference. In a test, 5000.5 against 5000.5000001 has to yield the old heading unchanged. Tests should also cover 12345.67 paid as 12345.7, which must read "多0.03元", and 100.04 paid as 100, which must read "少0.04元". Those cases check the sign, the rounding to fen, and where the note sits in the heading: after the capitals and before the months text.